The Windows services still report only Firefox profiles that go past the hosts file, judged by their own setting alone. The block check should instead get the full picture of the user's browsers. That means Chromium-family browsers and machine policies too, so that what the windows report matches what the browsers really do.

Today Win32Services overrides FindBrowsersThatBypassHosts, which returns a vector of BypassingBrowser built from Firefox folders. Its test options carry an optional list of Firefox folder strings. That API was a stopgap: it ignores policies and Chromium. The blockcheck side now judges all browsers from a BrowserPlaces value through JudgeBrowsers, and that value now also carries the hosts file's size, since Chromium's own resolver skips a large hosts file. The platform interface is moving to WhereBrowsersAre, which only tells where things are. The judging then stays in one shared place instead of each platform doing it.

So the Win32 header swaps the override and replaces the test option with an optional BrowserPlaces. The implementation falls back to SystemBrowserPlaces when the option is empty, as the Qt side does. Test programs that passed a Firefox folder now pass a BrowserPlaces, and probably fill it in later. Tests should pin down that injected places are used unchanged, and that an empty BrowserPlaces yields no findings.